The recorder state keeps three separate flags: recording, paused and playing. This lets code and tests set combinations that make no sense, such as recording and playing at once, or a pause with nothing running. The state should hold exactly one of the recorder's modes, so that these combinations cannot be built. The output-folder dialog tests must follow the new state.

RecorderState has three booleans, and its Mode() works out a RecorderMode from them. Nothing stops a caller from setting recording and playing together. Only a comment promises they never are. I'm replacing the flags with a single mode field. Recording(), Playing() and Paused() become queries on it. Mode() just returns the field. I'm keeping it because other code probably calls it. Callers such as Playback now end playback through a helper. It drops to Monitoring only if the mode is a playing one, so closing playback never clears a recording by accident. FakePlayback::ClosePlayback needs the same guard.

In the output-folder dialog test, each flag write becomes a mode assignment. Toggling recording on and off maps to Recording and Monitoring. The old chained line set playing and playback.deviceOpen in one go. It splits in two: open the fake device, then set the mode to Playing. The brief Monitoring assignment just before it is redundant but harmless. The tests should still pin down these behaviours: OK acts as Cancel when a hot key starts a recording mid-dialog, the button is refused while recording, and a letter-case change during playback still counts as a change.